The inflating cushion does not behave or look as intended, and the tests do not say what it should do. Tiles can end up facing into the cushion, so they are lit from the wrong side. How far the drawn surface is pulled back toward its rest shape is not clearly defined. The noise and the inflation do not balance in a predictable way. Under fxRoom1's own tuning the cushion should visibly rise during the show and never sink through the floor. I want these behaviours settled and covered by tests so later tuning cannot quietly break them.

Today the tests for this effect cover the build, the fixed steps that follow the music (at most four a frame, the FFT windows, seeks), the tiles, the floor and the draw. They say nothing about four things: which way a tile faces, how the drawn mesh is blended back toward rest, how the noise interacts with the push along the normals, or what the show's real tuning does over time. So any fix to those parts can drift without notice. I am writing tests that fix the intended behaviour of each, and I expect the effect's code to need changes to meet them.

For winding, the simplest check that does not depend on camera or lighting is the signed volume of the closed tile surface. I sum dot(a, cross(b, c)) / 6 over every triangle of inflateRenderMesh after a couple of steps. That total is positive only when the counter-clockwise fronts face outwards. I bound it between a quarter of the 1200 × 600 × 1200 box the cushion is rounded from and the whole box. One edge case matters: an irregular quad can split into two triangles that fold against each other, so checking each triangle on its own would be too strict. Instead I add both triangles' cross products per tile and require the sum to point the same way as the normal that shades it.

For the rest blend I want a precise rule. Pinned vertices are not blended. Free vertices on upward faces take back a quarter of their offset. Free vertices on downward faces take back all of it near the pinned ring, and that share fades out with a smoothstep between 360 and 720 from the vertical axis. The particles themselves must never be touched by the blend. The test shifts every position by the same offset, calls blendToRest, and checks each vertex against the expected share. It also confirms the fixture includes vertices at both ends of the fade, so a flat rule cannot pass by chance.

For the noise, the stated rule is that noise only moves vertices up and down, and that it takes half its amount off the inflation push. The measure is the mean distance of free particles from the vertical axis after three steps with no audio, compared against a run with neither inflate nor noise. Inflate 40 alone should swell the girth by between 5 and 20. Inflate 40 with noise 80 should stay within 1 of still. Noise 80 alone should draw the cushion in by 5 to 20. These are loose bands, on purpose, so they track the direction and the cancellation without tying the test to exact integration details.

The last test loads fxRoom1.s itself and runs a second of music, 24 frames with one step each, through both FFT windows. After every frame no particle may drop below -164. At the end, the drawn top must stand more than 150 above the rest top, which shows the push beats gravity. The drawn rise of the upward-facing vertices should be 0.75 of the simulated rise, within 0.01, which ties the quarter pull-back to the real run.

A small helper, meanFreeGirth, serves the noise test. The header comment grows to list the push, the rest blend and tile facing. The effect's code probably needs its winding, blend and noise handling adjusted to match, and those parts still need a look.